Some settings, such as a radio transceiver's registers, pack several values into bit fields inside one byte, and the memory item cannot handle them. It should report which bits such a field owns. Clearing a memory item should also leave alone any setting that has no factory value, instead of wiping it to a default.

In this file, ControlBits maps a control to the byte and mask it owns. It handles whole bytes and nibbles but has no case for a multi-bit field, so a bit array falls to the default. Lock checks and comparisons then cannot tell which bits such a setting covers. I will add an stBitArray case that returns BitFieldMask(bit, GetMaxVal()) from the bound codec. MaxVal is the bit count, so the mask matches exactly what the codec reads and writes. The clamping at bit 7 and a minimum of one bit live in the shared codec, so I do not repeat them here.

TEEMemoryItem::Clear currently resets every listener except those the module locks. A chip register has no real factory value, so SetDefault would write something arbitrary into it. I will skip controls whose binding has KeepOnClear, before MarkRead, so they are neither read nor marked dirty. The codec test covers the masks and field values. A Clear test should check that a KeepOnClear byte is unchanged and not dirty.